The tray program's Profile and Update menu commands only show a "not available" message box. Users should be able to run Update on the selected device and Profile from the tray. Quitting the program must stay clean even if a profiling run is still under way or an engine ignores a cancel. The program should exit promptly rather than hang, and no background work should outlive the objects it relies on.

Right now RunTrayProgram builds a QtUserInterface, wires up detection, and constructs TrayApplication with an Environment that holds only the enum function, the user interface, the diagnostics stream and the quit callback. TrayCommands maps Profile and Update to ReportNotAvailable. The operations are now coming to TrayCommands through UpdateCommand and ProfileCommand, and TrayApplication::Environment gains a ProfilerEngine& and a Clock&. So the entry point has to own the real implementations, a LibraryProfilerEngine and a RealClock. Both are declared before the tray's scope, so they outlive it, and they are passed in after the quit lambda.

The harder part is shutdown. Profiling runs on a worker thread. If the user closes the program mid-run, or the engine never returns after a cancel, then destroying the tray would tear down objects the worker still touches. Joining could block forever. So after QApplication::exec returns, and while the tray is still alive, I check tray.profileWorkerRunning(). If a worker is still running, I flush stdio and std::_Exit with the exit code, skipping destructors. Without a worker, the normal teardown stays as it is. Tests use ScriptedEngine and ManualClock, so this exit path probably has no unit test. The tests should pin down the update sequence against the selected drive.